When many received notes arrive at once, the receive tick turns every waiting message into a note in one go. A sender that floods the queue freezes the desktop until the whole batch is done. Worse, once the window limit is reached, the remaining messages are thrown away and the user is told they were dropped, even though the sender was told they were kept. Received messages should never be lost at the limit: they should wait until notes are closed, with the user told once. Large floods should come in without making the desktop stop responding.

Today timQueueTimer counts the messages waiting in the ReceiveQueue and dequeues at most that many in one loop. Each one with lines becomes a read-only note. Once Session_.AtNoteLimit() is true, every further message is counted as dropped and its number goes into finished, so its spool file is removed with the rest. At the end it plays the sound if anything arrived and shows one message saying how many were dropped. Counting up front keeps a sender that refills the queue from looping forever, but the whole backlog still runs inside one event-loop turn. A large flood therefore holds the desktop still for as long as it takes.

The drop is the worse part. An SMTP sender that got its acceptance has every right to believe the note is kept, and deleting the spool file breaks that. At the limit I stop dequeuing altogether and leave the messages in the spool. I check AtNoteLimit before DequeueMessage rather than after, so nothing is handed out and then stranded. The message changes to "%1 received notes wait until notes are closed." and the count comes from QueueCount after the loop. A LimitShown_ flag keeps it to one message until the spool has been empty again. Otherwise every two-second timQueue_ tick would nag while windows stay full. When windows free up, the next tick simply picks the waiting messages up.

For the freeze, I split the work into time slices rather than a fixed count of messages, since note creation time varies. ReceiveSlice takes messages until SliceTime, 20 ms by default, has passed. It checks the clock only after a message, so each slice makes progress on at least one. If time ran out, it starts a single-shot zero-interval timDrain_ so the next slice runs on the next turn of the event loop. The notes index is written and finished files are removed per slice, as now. Both timers go through Session_.Run, as the existing timer does. timQueueTimer only starts a slice when no drain is pending, and IsReceiving reports whether one is. A thread would be the other obvious route, but note creation touches widgets and the session, so it stays on the GUI thread.

Re-entrancy needs a guard. A failed note can show a message box, which runs a nested event loop, and timDrain_ or timQueue_ could fire in there and start a second slice over the same queue. An InSlice_ flag, reset by qScopeGuard on every exit, makes that nested call return at once. The sound should play once per run of slices, not once per slice. SoundPlayed_ is set on the first arrival and cleared when a run ends without more to do.

Elsewhere, the header needs <chrono>, the new members and the updated comment. The SMTP side probably also wants to refuse at DATA with a 452 when the queue has no room, so senders back off instead of piling up. The SMTP tests cover that through a HasRoom hook on the delivery.

Tests can no longer call timQueueTimer alone and expect everything done. A Receive helper should call it and then pump processEvents while IsReceiving is true, with a deadline. The limit test should pin down several things: MaxNoteWindows notes, one message naming the 5 waiting notes, 5 files still in the spool, and no second message on another tick. After closing notes and flushing deferred deletes, the waiting messages should become notes. Start plus Receive should still turn leftover spool files into notes.